The nightly log maintenance gives the host no way to tell whether a night's backup went well. When the old rows cannot be moved to the backup database, the step only traces the problem and returns 0. That looks the same as a night with nothing to do. The host needs a count of the steps that failed, so it can judge each night without reading the trace.

Today BackupOldRows returns 0 on several different paths. It returns 0 when it is not a new month. It also returns 0 when RetainBeginDate cannot produce a cutoff, when backupSession cannot be connected (traced as "Failed to open backup database %s, old rows are kept"), and when either CopyOldRows call for kCallTable or kDetailTable comes back 0. The first of these is a harmless no-op. The others are failures, but the caller cannot tell them apart. I am adding an int32_t failedSteps member to CIvrLog for the host to read. I will not change the return value, because callers of BackupOldRows and the schedule already treat 0 as "nothing set aside" and would need rewiring.

The counter goes up only on real failures. The IsNewMonth early return must leave it alone, since a step that finds nothing to do has not failed. I am relying on CopyOldRows reporting its own failure through Trace, which I still need to check. RotateBackupFile also needs a matching count. The test should pin down failedSteps at 2 after a night where both steps run against a missing backup. That includes the night where the clock jumps from 02:00 straight to 03:00.